When a user checks their set-up from a shell, nothing tells them which configuration file the monitor actually loaded. Loading finds and reads the file, but the chosen path is lost. The check should be able to name the file the settings came from, so a wrong or unexpected file is easy to spot.

Today find_config_file picks a file: config_path if it is given, otherwise the first orvek.conf in search_directories that is a readable regular file. It returns only the parsed Settings, or nothing when no file can be read, so callers cannot tell which path won. The new shell check, explain_fetch and check_from_shell, takes a config_file view to report. That value has to come from the same choice the monitor makes. Re-running the search in the check would duplicate the logic and could drift from it.

So I add an optional out-parameter, chosen_path, defaulting to nullptr, after search_directories. Existing callers keep compiling unchanged. Returning a pair or a struct would force every caller to change. I still need to look at the implementation. It should write the path only when a file is actually loaded, and leave it untouched when nothing is found. A test should pin down that an explicit config_path is reported as is, and that the first readable file in the search order is the one reported.